The test scanner driver fills in nearly every default attribute and capability field, which real drivers often leave at zero. Because of that, the scan command is never exercised against a sparsely filled driver, and any reliance on optional fields stays hidden. The driver should report only the essentials, so that the tests show the command still scans correctly when those optional values are zero.

Today `vDefaultAttribute` zeroes everything after the 10-byte header. It then sets the glass width and length, and also sets `wRight`/`wBottom` to one less than those. On top of that it fills in the source, 8 bits per pixel, a threshold halftone with pattern 5, `SD_FLAG_DEFAULT`, the image type and `kBase` resolution. `vScannerCapability` similarly reports a maximum X resolution of twice `kBase`, an image-type mask, the maximum width and length, and a lens count. With all that supplied, the command can read any of those fields and the tests would never notice if a driver omitted them. I want the fake to set only width, length, image type and resolution in the attributes, and only the pattern list and sources in the capabilities. Everything else stays at zero from the memset or whatever the caller passed in.

The risky spots are the zero values. `wRight` and `wBottom` of zero could be read as a one-pixel area. Zero bits per pixel, zero max resolution, zero max width and length, or an empty image-type mask could make the command reject or miscompute the scan. How the command derives these when they are zero still needs a look, and it probably needs fallbacks to the glass size and the requested mode. The existing tests, such as every mode and format carrying the delivered image, should pin down that full-glass scans at the usual resolutions still come out right. The test harness's `Invocation` also gets simplified to construct-and-run only, with the pre-existing-file test using its own `TempDir`.